When the frame cache gives up on a film, mpv draws it, yet the cache still answers steps back in it. mpv then stands paused out of step while the cache shows a picture, gets sent to the shown frame after a delay, and "play" runs on cached pictures until mpv catches up. This mixed mode is fragile and sets mpv decoding beside the cache. I want such films, and any frame the cache cannot make, drawn plainly by mpv as before. The cache draws only films it reads whole, and switching to it again must not throw away the current picture.

Today PictureHandover tracks more than who draws the picture. Besides Mpv, CacheAll and CacheAllPlay, it has CacheStill for a cached frame shown in a film mpv draws, and CacheToMpv for play that runs on cached pictures until mpv takes over. It also keeps a handoff frame: showFromCache puts the player in CacheStill, mpvSentTo(40) records where mpv was sent, and startPlay from there becomes CacheToMpv. haltPlay goes back to CacheStill and keeps the frame, mpvTakesOver hands the picture to mpv and clears it, and drawAllFromCache drops any pending hand-over.

All of that serves the mixed mode. In MpvPlayer it brings in sendMpvAhead, a seek-time estimate, a catch-up delay longer than the slowest stepping level's period, and a quiet window after steps back so that mpv is not sent on each jump. Every one of these is a timing guess, and the paths in the test show how many states it adds. So I am dropping the mode. A film the cache gives up on is drawn by mpv throughout, with no cached steps back. A frame the cache cannot make also goes back to mpv through backToMpv. The handover then knows only the cache drawing all (standing or playing) and mpv. That leaves showFromCache, mpvSentTo, mpvTakesOver, handoff() and the two intermediate drawers without a use.

One thing I want from the slimmer class is for drawAllFromCache to say whether mpv's video was on. At present MpvPlayer::drawFromCache calls picture_.dropRendered() every time. That is wasteful and probably makes the picture flicker when the cache is already drawing and is asked again. If drawAllFromCache returns true only when it switches away from mpv, the caller can drop the rendered picture only then. This mirrors backToMpv, which already reports whether the video was off. I prefer the return value to a separate query because the check and the switch then happen in one call.

The test file follows from that. It loses the show, sendTo40 and takeOver moves, and the Row struct with its handoff column. In their place comes a toMpv move and a column saying what a following drawAllFromCache returns. A closed player is drawn by mpv, so it should return true. After drawAll, play and halt, or a halt while standing, it returns false. After drawAll then toMpv, mpv draws again and the next drawAllFromCache should return true. I check that column only when the cache is not playing, since calling drawAllFromCache mid-play would change the state being pinned. The backToMpv test loses its handoff check and its cached-frame and playing-towards-mpv rows. I add "mpv drawing again" to show that a second backToMpv reports the video as already on.

Edge cases: a halt while standing in CacheAll must change nothing. backToMpv from CacheAllPlay must also report the video as off, because play on cached pictures keeps mpv's video switched off just as standing does.

Other places change with this. MpvPlayer's header comment, the handover_ comment and the constants about catch-up and hand-over quiet should go or be reworded. The rule about play starting soon after a step back still matters for the fast backward levels, so I keep that interval but name it for jump play rather than hand-over. showFromCache in MpvPlayer still needs a look, since it probably depended on the removed state. Any caller of handoff() or mpvTakesOver must be found and removed.